Sheets have no way to bring a particular item into view. When something inside a scrolling sheet has to be shown, such as a field the user should look at, it stays wherever the user left the scroll, possibly off-screen. The sheet should glide smoothly until that item is visible, using the same feel as the spring back at the ends. A touch or the wheel should interrupt the glide. The sheet should not count as settled until the glide ends.

Right now `ui::scroll` moves the offset in only a few ways: a drag, a fling coasting on `velocity`, a wheel step, and the spring back when the offset overshoots 0 or `maxOffset`. Nothing lets a caller ask for a given offset. Setting `offset` directly would jump, and kicking `velocity` would make the distance covered depend on the friction. So I'm adding a seeking state with a target. Each frame it eases toward the target clamped to `maxOffset`, using `kSpringRate * dt` capped at 1, and it snaps once within `kSnap`. The clamp runs every frame, so a target stays valid even if the content height changes while seeking.

Seeking has to yield to the user. A press inside the viewport clears it, as does the wheel, and it pauses while `dragging`. It zeroes `velocity` so it doesn't fight a fling. `wake()` must keep frames coming while seeking. In the sheet code, I record the frame's body rect so a reveal helper can work out how far to move. A rect taller than the body, or one above it, aligns to the body's top edge. A rect below the body aligns to the bottom edge. `gSettled` also has to wait on `seeking`. Tests should pin convergence, clamping, and cancellation by press or wheel.